When a render to a 24-bit WAV or FLAC goes above 0 dBFS, the file clips, but the summary still reports the unclipped signal's peak, RMS, loudness and true peak. The figures should describe the file actually written, and the summary and clipping note should say how many samples were clipped.

Today renderFile decides on the clipping note by checking whether the output peak is above 1.0. That peak, like every other output figure, is measured on float samples that have never been clipped. The integer writer then clips them. So a 24-bit render's summary gives a peak above full scale and a true peak it can't have. My fix is to clip in the render loop itself, before the samples reach the output meter, the loudness stream and the writer. I do this only for integer formats, so I set clipToFullScale from !output.getFormat().floatSamples. Clipping only at write time would leave every figure describing the wrong signal.

The render result counts clipped samples across every channel. Once that count exists, the note depends on it being above zero instead of on the peak test. clippingNote takes the count, and the summary's Output row shows it too. Non-finite samples must be left alone, so the check that refuses such an output still catches them. A test should compare a 24-bit render against the float render of the same settings. It should check that the reported peak matches the file's samples, that the clipped count equals the float samples above 1.0, and that the 24-bit true peak comes out clearly lower.